The list pane widget does everything itself today: it keeps the text, the undo history, the caret and selection, input-method composition, mouse selection by words and lines, the primary selection and clipboard data, and it also routes Qt's events. Because all of that sits inside a QAbstractScrollArea, none of the editing behaviour can be tested without a window. The accessibility code also reaches into the pane's private members. The goal is a pane whose editing logic can run and be tested headless, while the widget keeps its public interface and behaves exactly as before.

Right now ListPane owns everything as private members. It holds the PaneBuffer, PaneLayouts, PaneNavigation, PaneView and PaneHistory, and beside them the selection, readOnly_, firstLineCentred_, preferredX_, pageCaretY_, the marks and their format, the preedit string and its cursor, doubleClickWord_ and tripleClickLine_, the published primary-selection pointer, and undoWas_ and redoWas_. Every change of the text goes through edit, undo and redo, followed by afterTextChange. Key handling lives in moveOrDelete, scrollReadOnly and verticalMove/pageMove. ListPaneAccessible is a friend and reads buffer_, navigation_ and firstLineCentred_ directly. The result is that "what a key does to the text" cannot be exercised without building the widget and feeding it events.

I want the widget to route events and nothing more. The logic moves into a pane::PaneController, which owns the buffer, layouts, navigation, view and history, together with the selection, marks, composition state, click-selection memory and clipboard data. The widget holds the controller by value, constructed with *this, and listens to it through a small Listener interface: onTextReplaced, onTextChanged, onSelectionChanged, onUndoAvailable, onRedoAvailable, onCompositionAbandoned and onRepaint. ListPane inherits Listener privately, so the callbacks are not part of its public face. Listener's destructor is protected and non-virtual, so nobody deletes through it. I choose a listener over Qt signals on the controller so that the controller does not have to be a QObject and can be driven plainly in tests. I choose it over inheritance from the widget because that would keep the logic tied to QAbstractScrollArea.

Most public methods become one-line forwards, so callers do not change. Mark becomes an alias for pane::Mark, which keeps existing uses of ListPane::Mark compiling. selectAll becomes setSelection(0, length()). The remaining work in the widget is what needs Qt or the widget itself: setText and setReadOnly probably still touch the scroll bars or input-method attributes, replaceText, cursorRect (which needs the caret width, hence caretWidth), the context menu, the drag MIME data, the timers, the scroll-bar bookkeeping, and painting.

The virtual hooks canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection go away, because clipboard data is now the controller's job. I still need to check whether anything overrides them. The friend declaration also goes. To replace it, I add public accessors navigation(), buffer() and isFirstLineCentred(), and the accessibility code switches to them.

The edge cases are mostly about keeping behaviour identical:
- **Abandoned composition.** When the caret moves away from a composition by means other than the input method, the controller calls onCompositionAbandoned before it drops the preedit, so the widget can reset the input method.
- **Selection notifications.** onSelectionChanged fires on every setting of the selection, even when old equals now. The widget must compare the two itself before emitting selectionChanged or cursorPositionChanged, so that no signals appear that were not sent before.
- **Undo/redo availability.** The undoWas_/redoWas_ edge detection now belongs to the controller, which reports only actual changes.
- **Destruction order.** The controller's destructor calls keepPublished(0), so the primary selection takes its own copy before the buffer dies.
- **Composition flag.** pressedInComposition_ stays in the widget, since it is about the mouse press.

Tests should drive PaneController with a recording listener. They should pin down that:
- an edit reports onTextReplaced with the exact removed and inserted text before onTextChanged;
- undo and redo restore both the text and the selection;
- availability callbacks fire only on transitions;
- setText clears history, marks and the centred first line;
- moving the caret during a composition reports abandonment once;
- setSelection snaps positions to caret positions.

A widget-level test should confirm that the signals and the accessibility attributes are unchanged.